The kxFile tests have no clean way to run under a chosen local time zone. Tests of output headers and takes need to format and compare local timestamps deterministically, whatever the machine's TZ is. They also must not leave TZ changed for later tests.

The test support header already offers TempDir for scoped cleanup, but nothing scoped for the time zone. Tests that check local timestamps (for example via localtime_r and strftime) would otherwise depend on the host's TZ. Setting TZ by hand in each test risks leaking the setting into later tests when an assertion bails out early. So I want an RAII guard beside TempDir that takes any POSIX TZ string, such as "IST-5:30", and restores the previous state on destruction.

The constructor reads getenv("TZ") and keeps a copy in a std::optional<std::string>, because the pointer getenv returns may not survive setenv. An empty optional means TZ was unset, and then the destructor must call unsetenv rather than set an empty string. That distinction is why I use optional and not a plain string. Both the constructor and destructor call tzset so the C library picks up the change. The guard is non-copyable, since a copy would restore twice. The implementation needs ctime, and the header needs optional.